Two single-line statements in the scan code run past the project's line-length limit. One is the root substring extraction in readScanOrders, and the other is the kinds summary loop in ScanArea::Impl. A formatter check would flag them and they are hard to read. They should be wrapped to fit the limit, with no change in behavior.

In readScanOrders, the guard `if (first != std::string::npos)` and the whole `order.root = text.substr(...)` assignment sit on one line. That line is well past the column limit the rest of the file follows. The same is true in ScanArea::Impl's completion message, where the range-for over `s.kinds` and its `kinds +=` body share one long line. These read like formatter output that was never applied. The test file is being rewrapped too: the glob case table goes to one case per line, and the long expected-record entries for Photo.jpg and a/b/c.png get their path on its own line with the string re-indented beneath. So this is a formatting pass and nothing in the logic changes.

I'll move each body onto its own indented line under its `if` or `for`, with no braces, since that matches the surrounding one-statement style. I won't introduce temporaries or rewrite the substr length arithmetic (`second - first - 1`), because any semantic touch belongs in a separate change. The existing tests should keep passing untouched. The real check is that the formatter reports no diffs afterward.